The lookup toolbox tests leave two behaviours unchecked. Clicking a list entry while the active window is the browser, not a document, should change nothing in the document. And when a script entry's caption carries extra blanks in the lookup file, the host's "Sub Main() not found" box should name the script by its trimmed caption, not by the padded text the list shows. Both should be pinned down by tests so they cannot regress. The small helper that writes lookup file lines ended by CR LF should also be usable by the other lookup test files.

Today this test file keeps its own `crlf` helper in the anonymous namespace. It joins lines with CR LF, adds a final CR LF and returns UTF-8 bytes. A new lookup test file, for background pictures and a chooser without HTML, needs the same helper to build its lookup files, and the shipped-lookup tests may want it too. I'm moving it into the shared toolbox fixture header as an inline function and deleting the local copy. A second local copy would only drift.

For the browser case I extend `HoverThenClickInsertsAtTheCaretAndTheCaretEndsBehind`. After the inserts that succeed, I run `main->ExecM("browser")` and wait until the active child exists and is not a `frmDoc`. Then I hover and click entry 0 and expect the text to still read "abcplainX\r\nYrandef". After that I close the active child and wait until `main->activeChild()` is the document again. That restore step matters because the existing "without a document" part that follows closes `document`, and it needs that document to be the active one. Waiting on the state is steadier than pumping events a fixed number of times.

For the caption case I extend the second lookup file `b.luk` with one more script, `/s   No Main  `, whose body is just `x = 1` and has no Sub Main. The list then reads "  Broken", "  Refresh", "  No Main", so I update the existing `entryTexts()` assertion to match. The two leading blanks look like the list's own display indent. I expect a msgbox matching "Sub Main() not found", select entry 2 and click it. The test checks that the logged box says "Sub Main() not found in the script 'No Main'". That catches both kinds of padding: the blanks in the file around the caption and the indent the list adds. I still need to check whether the host is already given the trimmed caption or whether the click path needs fixing so it does.

I place this before the refresh step in `ScriptErrorsShowTheHostsBoxAndARefreshDuringAClickIsSafe`. The refresh empties the list, so any later index would be gone. The new entry sits after "Refresh" in the file, so "Refresh" stays at index 1 and the later part of that test is unaffected.